Error propagation in the menu code is hand-written boilerplate. Each call that can fail is checked by hand, and its error is moved out by hand. This makes short functions noisy and inconsistent with the rest of the codebase, which is adopting a single propagation style. The wanted outcome is that the menu builder and menu setter propagate failures with the same behaviour as now, but read as plainly as the rest of the code.

Today, build_menu_item parses the optional accelerator. It checks the Result, returns std::move(parsed).take_error() on failure, and otherwise moves the value into item.accelerator. set_app_menu checks the Status from app_platform(app).set_menu in an if-with-initializer and returns take_error() on failure. Both are the manual form of early-return propagation. The project is moving to the TRY macro in other places too, for example dialog filter parsing and command admission. I want these two sites to match that style.

The meaning must not change. A failing parse_accelerator still returns its error before the item is returned. A failing set_menu still returns before std::exchange replaces the stored menu, so the previous menu stays in menu_state. I'm relying on TRY to work both on a Result that yields a value and on a Status. That needs a quick check in its definition. I'd also check that this file already has the header that defines TRY included. Tests should pin down that a bad accelerator string yields the same error text as before, and that a set_menu failure leaves the previous menu in place.